zeminfo currently guards its reads against a file that shrinks mid-run by catching the memory fault and jumping out of whatever it was doing. That jump can leave the record walk and the image checks half done, with their strings and other state abandoned. It also forces all per-run state into globals and bends the program around one signal. I want zeminfo to read its inputs in a plain way that cannot fault. Bytes past the end, or bytes a read fails to deliver, should read as zeros, the way Mavrin's short reads leave them. A real failure reading the patch should end the run with an ordinary error.

Today `run` maps the patch and, if one is given, the image read-only with `mapfile`. The walk and the image checks run under a SIGBUS handler that does `siglongjmp` back into `run`. If the jump fires, `run` unmaps both files and fails with "a file was shortened while zeminfo read it". The comment on the globals says they are static only so that the jump leaves nothing on the stack to undo. That is the weak point. `walkrecords` and `checkimage` build strings and fill `PatchFacts` and `ImageFacts`. A longjmp out of the middle of them skips destructors and leaves the facts half-written. The whole scheme is also hard to reason about.

I'll drop the mapping and read at offsets with `pread` instead. `bytesat` already has exactly the right contract: what lies past the end reads as zeros, as Mavrin's short reads leave them. Its source changes, and it leaves the anonymous namespace to be declared in the header. It loops until n bytes arrive, retries on EINTR, stops on EOF or an error, and zero-fills the rest. A file that shrinks then behaves just like reading past its end, and there is no fault to catch. I'm not keeping mmap and merely tidying the handler, because any handler-based approach still jumps out of C++ code. With the handler gone, `run` becomes a straight chain of `ok` checks with one close path. The image is opened only after `readpatch` succeeds, and each input is closed once.

The size is still taken from `fstat` at open, so an empty file now needs no special case. Before, it needed one because mmap cannot map zero bytes. `openinput` still refuses anything that is not a regular file and still opens with O_NONBLOCK, so a FIFO cannot hang the run. If opening the image fails, its descriptor is already -1, so closing it does nothing.

Every direct use of `.data` has to move to `bytesat`. That includes the trailer text that `readpatch` passes to `cp437`, and probably several reads in `walkrecords` and `checkimage`. `walkrecords` gains an error string and a result so a failed patch read can end the run, and the header has to match. Tests should check that normal output is unchanged with and without an image. They should also cover an empty patch, a patch whose trailer text is read correctly, and a directory or FIFO being rejected with the same messages as before.